When a user opens tabs on several folders and one of them has a name in a legacy encoding, not valid UTF-8, that tab may not come back reliably after closing and restarting. Its stored path could come back altered, and the settings file could stop being clean UTF-8, putting the other saved options at risk. All tabs should survive close and restart with their exact folder paths, and the settings file should stay intact, without duplicated sections.

Tab paths are byte strings. `pathAt` is compared against raw `QByteArray` paths, but the settings file is text. If a path that is not valid UTF-8 goes through a text conversion on the way into the file, the stray bytes are probably either replaced, so the path read back no longer names the folder, or written through raw. Raw bytes would leave a file that is no longer UTF-8. A later read could then misjudge the encoding, and a shutdown write such as the "设置" section might end up appended a second time.

I want the stored form to be escaped, so the file stays UTF-8 and the path decodes back to exactly the original bytes. Writing raw bytes and hoping the reader tolerates them is the obvious alternative. I reject it because it makes the whole file's encoding depend on one folder name and breaks every other key. UTF-8 names such as "音乐" and "文档" must still round-trip, and captions must stay readable. Whether the escaping belongs in the tab row or in the settings layer still needs a look at how other callers store paths.

The test needs a folder created with raw bytes, so I call `::mkdir` directly instead of going through Qt's string-based helpers. I place that folder between two UTF-8 folders and add all three in one `kezmenuaddtab1Click` call with no messages raised. Then I do the shutdown's option writes and restart. The test pins down exactly one "[设置]" header, no raw legacy bytes in the file, three tabs with the first two paths identical and the third caption, and that "浏览方式" still reads 4.